Building the files overview in the vibration monitoring form is slow. It selects each file in the list box in turn, and the list scrolls and redraws for every file. This visible churn costs more than loading the files does. The overview should build without that per-item view work. When it finishes, the list should still show the chosen item.

At present, BuildFilesOverview calls ListBox1->SetItemIndex(i) for every item so that the per-file load sees that file as current. Each change of the current item goes through the list box's selection model. That probably makes the view follow and repaint each time, so a long list pays for many scrolls and redraws that nobody needs to see. I want a scoped guard on TListBox that silences the selection model's signals while it lives, and puts them back when it ends. It saves whether the signals were already blocked, so nested or earlier blocking survives. When it ends, it scrolls to the current index if that index is valid and updates the viewport, so the final state is drawn once.

An RAII type fits better than paired block and unblock calls in the form, because it also restores the signals if the loop exits early. In the form I hold the guard in a std::optional and reset it right after the loop. That way the list settles before the rows are added. The selection model's signals are probably what other code listens to, so that code still needs a check that nothing depends on hearing about each intermediate item. A test should check that the previous blocked state comes back, that the list ends scrolled to the last chosen item, and that an invalid current index does not cause a scroll.